The headless renderer can only keep the last frame's canvas as .bmp or .hdr, plus particles and settings. I want to get what the window actually shows: a film (.mp4, .webm or .gif), a folder of numbered PNG frames, or a single .png picture. Films need a steady frame rate that I can set. I also want to change the canvas size and particle count for one render without editing the settings file. This would let me produce clips and stills straight from scripts.

Today RenderOptions has one output for pictures, outPath, and it takes only .bmp or .hdr, which is the raw canvas. The parser rejects .png with a message listing those two. The options hold no film, no frame sequence and no rate. The canvas size and particle count come only from the settings file. I am adding videoPath, framesOutPath, framesPerSecond, an optional CanvasSize and particleCount, and I am letting --out take .png. A .png holds the exposed picture, so it differs from .bmp and .hdr, which keep the canvas itself. The parser's "--out" message changes to name .png as well.

I don't want the renderer to work out these rules on its own, so I am putting them in small helpers next to the options. FilmFramesPerSecond gives --fps, else 60, or 50 for a GIF, because that is a GIF's fastest exact rate. UsesFilmClock is true for a film, a sequence or --fps, but --frame-ms wins over it. A .png still alone does not switch the clock. WantsPictures covers films, sequences and a .png --out, but --fps by itself does not count. OutIsPng separates the two kinds of --out. The tests should cover each of these combinations, the defaults (60, no film clock, no pictures), and the parsing of WxH for --canvas. The usage text and the error hints for refused values need updating too.